The "Weiter" and "Abbrechen" buttons in the new-database wizard have no keyboard mnemonics, so Alt+letter does nothing. Other dialogs, such as the filter dialog's "&OK" and "S&chließen" elsewhere, already offer them. These buttons should get Alt shortcuts the same way, for keyboard users.

Right now TfrmDBNew builds btnWeiter and btnAbbrechen through ui::newButton with plain labels, so Qt assigns no accelerator to them. One keyboard path is Enter, because btnWeiter is the default button. Escape probably also works as a dialog reject, though that depends on how the wizard handles it. The cause is just the missing ampersand in the label text. Qt reads "&X" in a QPushButton label as an Alt+X shortcut and underlines the letter, so I put an ampersand before the first letter: W for Weiter and A for Abbrechen. I do this rather than adding separate QShortcut objects, which would be extra wiring and would not show the underline.

Other dialogs get the same treatment so "Abbrechen" is always Alt+A across the application. The button-creation code in this dialog's pages still needs a look, because nothing should already claim Alt+W or Alt+A. The object names stay unchanged. Any test that matches button text literally, such as a comparison against "Weiter", has to be updated for the ampersand. A test should check that pressing Alt+W triggers btnWeiter and Alt+A triggers btnAbbrechen.